After login, the chosen user name and auto-update setting are written back to the profile on every login, and nothing is said when that write fails. Only a changed choice should be written. If the profile cannot be saved, the person should be told which file could not be saved and why, so the choice is not silently lost.

Right now `Login` calls `WritePrivateProfileString` twice, once for "用户" and once for "自动", after the dialog is accepted. It ignores whatever those calls report. So a read-only or otherwise unwritable profile loses the login choice without a word, and the file is touched even when nothing changed. I want one call that takes both keys of the "配置" section, writes only what differs, and hands back an error string. That is `WritePrivateProfileStrings` with an out-parameter. On failure I show "不能保存文件" plus the path and a reason line from `SaveReasonLine`, which is the same message the recent-files code now uses for refused profiles.

The login itself must still succeed after a failed save: `m_pCurrentUser` is set and `true` is returned either way. I need to include the safe-save header. A test should pin down three things: unchanged values cause no write, an unwritable ini produces exactly one message naming the file, and login still returns true.